The graph text helpers have two ways to get relative time: one takes "now" from the caller, and one reads the system clock itself. The clock-reading one hides a dependency on wall time and makes output depend on when it runs. It should go, leaving only the form where the caller passes "now".

Today relative_time reads std::chrono::system_clock, turns it into whole seconds since the epoch, and passes that to relative_time_at. If the clock reads before the epoch, it uses `time` as now, which yields the "now" bucket. It is the only reason this file includes <chrono>. Its result depends on the moment it runs, so any output built on it cannot be reproduced in a test. relative_time_at already does all the formatting, with the truncating m, h, d, mo and y buckets.

I am removing the wrapper, its declaration and comment in the header, and the <chrono> include. I am not keeping it as a thin convenience, because that would leave the clock dependency in place for callers to reach for. Before removing it, I need to check the whole project for remaining callers and make each one pass its own now. Tests should target relative_time_at with fixed values at the bucket edges, such as 2591999 against 2592000 and 31535999 against 31536000, plus a future time.